The mail application class has grown into a monolith. It owns the sidebar, list and reading panes directly and draws the composer, the account set-up sheet, the context menu and the purge confirmation itself. It also keeps the menu highlight and window size as private members, and applies start-up scenes internally. Typed text, input-method preedit and scroll events never reach it, so panels cannot take text or scroll. The class should become a thin coordinator: views live outside it, UI requests go through the shared state, text and scroll input are forwarded, and scenes and tests can set the app up without reaching into private members.

Right now MailApp holds a PaneEnv plus shared pointers to the SidebarPane, ListPane and ReaderPane, and a unique_ptr to the NavShell. Next to these it has a long list of private drawing helpers: draw_composer, draw_setup, draw_context_menu, draw_purge_confirmation and the box calculations for each. It builds the context menu rows itself in MenuRow, tracks the highlighted row in menu_highlight_, and caches the window size in window_. It also defines ComposerView and SetupView inline, and it performs message actions and opens replies through private methods. All of this means any code that reacts to the context menu or opens a composition has to go through the app's private surface.

The keyboard handling I am moving out shows what breaks. It needs the menu rows, the highlight and the window size to move the selection, and it needs to ask for "compose new" without being the app. So the highlight moves onto the shared state's overlay. The menu layout comes from a pane-side context_menu_layout(state, window), and the window size lives in a Views bundle next to the state, env and shell. Actions from the menu go straight to state::perform_message_action. Anything that needs the app, such as opening a composer, is queued as a UiIntent. The app then drains those intents in perform_intents and routes compositions through open_composition_from with the intent kind and message id. That replaces perform_message_action and open_reply on the class.

I am collecting the panes and shell into one Views member rather than keeping the separate pointers. The keyboard and drawing code can then take a single reference, and shell() simply dereferences views_.shell. ComposerView and SetupView move into their own headers so the preview drawing code can include them without pulling in the whole app. I considered keeping apply_scene as a member. But scene set-up only needs a few levers, so I expose those instead: views(), show_composer, setup_mut, request_snap (which sets the existing pending snap flags for the next layout) and set_engine_busy. The scene code can then live outside the class.

Input gets three new overrides: text_input, text_preedit and scroll. With a composer or set-up sheet open, typed text and preedit belong to that panel. Scroll should likewise go to the panel when one is open, and otherwise to the views. panel_open() gives the single test for this, and close_panel() clears whichever of composer_ or setup_ is set. After each event, a settle step runs the queued intents and flushes. It asks for a redraw only when something changed, so idle input does not force frames.

There are edge cases to watch. A context menu with no rows must close on any key rather than index into an empty list, and the keyboard code handles that by treating n == 0 like Escape. The highlight wraps in both directions. Shortcut letters perform fixed rows, so they must be bounds-checked against the row count, which perform already does. Intents queued while a panel is open should not open a second composer on top, and I still need to check how open_composition_from treats an existing one. Snap requests must survive until the first layout. Pointer handling, the draw path and the update loop also need to go through views_ now, and the scene start-up path must be rewired to the new setters.

Tests should pin down several things. Escape and an empty menu both clear the overlay. Down and Up wrap the highlight on the shared state. Pressing "c" queues ComposeNew, and after an update composer() is populated. Text input lands in an open composer and is ignored without one. request_snap puts the shell on the detail or drawer after the next layout. shell() still returns the same NavShell the views hold.